When log text is cleaned of digest values, a value followed directly by a comma, single quote, semicolon, bracket or similar punctuation gets masked together with whatever follows, up to the next blank, ampersand or double quote. Only the value itself should be masked, so the surrounding log text stays readable.

Today MaskLogSecrets finds each digest key and extends the value until it hits one of a few stop characters: '&', a double quote, space, tab, CR or LF. Anything else counts as part of the value. So in text like "digest=abc,status=ok" or a single-quoted "'digest=abc'", the comma, the closing quote and the text after them are swallowed into the mask. The stop list is open-ended, and any delimiter it misses causes over-masking.

I am replacing the stop list with a description of what a value is made of: ASCII letters, digits, and the marks that hashes, Base64 and percent-encoding use, which are '%', '+', '/', '=', '_', '.', '~' and '-'. The scan stops at the first character outside that set. Adding more delimiters to the old list would leave the same gap. The cost is that a value holding some other character, such as non-ASCII text, is masked only up to that character. A value that starts with a stop character is empty but still gets the mask inserted. The loop's resume position after the mask does not change. Tests should check that a comma, a single quote and a semicolon now end the value, that Base64 with '+', '/' and '=' and percent-encoded values are masked whole, and that a value at the end of the string is handled.